The SSE2 scan in `next_unprintable` is fenced behind `#ifdef __SSE2__`, as if the build could lack it. On x86-64 SSE2 is the baseline, so that guard only clutters the code and leaves an untested path. The byte scan should take SSE2 as given.

Today `next_unprintable` wraps its 16-byte loop in `#ifdef __SSE2__`, and the `emmintrin.h` include has the same guard. The loop splats 0x20 and 0x7F and does a signed less-than plus an equality compare. It takes a movemask and returns `i` plus the count of trailing zeros of the first nonzero mask. The scalar tail then checks `b < 0x20 || b >= 0x7F` for whatever is left. The project targets x86-64, where SSE2 is always there, so the build without `__SSE2__` is dead in any real build. I am dropping the guard and including `emmintrin.h` directly, with a comment saying SSE2 is the baseline.

In the other files the same scans move onto `simd::sse2::Bytes` from `simd_lanes.hpp`. Here I keep the raw intrinsics and note that the lane types live in a stage above this one, so this file does not take on that dependency. Behaviour does not change. The signed compare still counts bytes at or above 0x80 as hits, and the tail still handles lengths that are not a multiple of 16. Tests should pin inputs shorter than 16 bytes, a hit in the first byte, a hit only in the tail, DEL and high bytes inside a block, and text with no unprintable byte, where the result is the text's size.